When a window has redrawing suspended with WM_SETREDRAW, it is supposed to keep showing its last picture until redrawing resumes. In the visibility computation today, that window counts as a hole. Its parent's client area and any sibling lower in z-order are treated as owning that space, so they paint over the frozen window's picture. The frozen window should keep its place in the clipping computation. Neither its parent nor siblings below it should paint there. Cached visibility results must also become stale when a window's frozen state changes, so no outdated clip is reused.

Right now CutSiblingsAbove and CutChildren cut a window out of the region only when it has WS_VISIBLE. They skip everything else. A window frozen by WM_SETREDRAW probably has its WS_VISIBLE bit cleared, or at least can be in a state where it is not visible in that sense. Either way it falls through those checks. Its rectangle then stays in the parent's region and in the regions of siblings below it. When they paint, they draw over what the frozen window last showed, which breaks the point of suspending redraw.

I want one predicate, HoldsItsPlace, that is true for a window that is either visible or has paint.frozen set. Both cutting loops will use it, so the siblings-above pass and the children pass agree on who occupies space. I'd rather not restore WS_VISIBLE on frozen windows. That would change what the style reports to callers and would probably make other code treat the window as shown and paint it. The cut should only stop others from painting there; it should not start painting inside the frozen window. Its own visible region should still be whatever the rest of the code decides for a hidden or frozen window, and that deserves a quick check.

ForEachVisibilityInput feeds a fingerprint of the inputs for cached visibility. Since frozen now affects the result, paint.frozen has to go into the per-window put sequence next to style. Otherwise toggling WM_SETREDRAW would leave a stale clip in the cache. A test should freeze a child that overlaps its parent and a lower sibling. It should check that neither the parent's nor the sibling's visible region covers the child's rectangle. It should then confirm the regions change back once redraw resumes, including on the cached path.